The 1-bit index expansion in the palette decode path works out each pixel's bit by its own inline shift-and-mask. The unpacking rule is meant to be shared with the code that repacks 1-bit rows for hosts. Both places should read bits one way, so monochrome pictures cannot drift between them.

Today ExpandIndexRow unpacks a 1-bit row with its own expression: take the byte at x / 8, shift right by 7 - x % 8, and mask with 1. That puts the leftmost pixel in the most significant bit. The packing side is PackOneBitRow, in surface/pixel_colours.h. It writes bits in that same order when the Qt handler fills a Format_Mono image. Keeping a private copy of the reading rule here invites the two to disagree later. So I want this row reader to call the existing PaletteIndexInRow helper from that header, passing depth 1, instead of repeating the arithmetic.

The early-return branch above the loop is not part of this and keeps its behaviour. The cast to uint8_t still applies to whatever the helper returns.

I still need to confirm that PaletteIndexInRow(packed, x, 1) reads bits MSB-first exactly as the old expression did. A test should pin that down. It should round-trip a width that is not a multiple of eight through PackOneBitRow and this expansion, and check the trailing bits of the last byte.